The polling helper `eventually` lives only in this client test header, so other test suites in the project cannot wait for asynchronous conditions without writing their own copy. Make it shareable across the tests, with the same behaviour it has today.

Right now this header (namespace clinttest) defines the template `eventually` inline. It takes a condition, which by default may run for a bound of 20 seconds, checks it about every 5 milliseconds on the steady clock, and returns false once the deadline has passed. It sits alongside helpers that belong only to the client tests, such as setSystemValue, logText and processState. Other test code probably needs the same wait, for example the demo server tests that poll for logged complaints. Copying the loop there would let the two copies drift apart.

I'm moving it into its own header under VRXClient2/tests and including that header here, so every current caller of `eventually` still compiles. Callers qualify it by namespace, so I need to check that the new header puts it somewhere they still resolve it. The defaults have to stay exactly as they are: 20-second bound, 5-millisecond sleep, a final check of the condition before giving up. Tests that already use it should pass without any edits.